Each test executable writes its own main to create the QApplication, run the tests and free the application. Tests that also need unload-time cleanup, such as the plug-in's LibExit, hand-code that ordering too. The boilerplate repeats across executables and drifts. I want one shared entry point where each file only states its own setup and teardown.

Today this file's main builds a QApplication, initialises gtest and runs all tests. Afterwards it calls LibExit when DataModule_Library is still set, and only then FreeApplication, so that Application takes F_PesquisaGlobal5Report with it, as happens at unload. The other executables repeat the same main without the LibExit step. The opener header likewise expects the tests' main to have installed it. The order matters here: the plug-in's exit must run while the application still exists and before Application is freed.

I'll drop main and register the exit through quorm_test::AroundTestRun at the InApplication stage. I give no setup and a teardown that calls LibExit when DataModule_Library is set. I keep it as a namespace-scope constant inside the anonymous namespace. The shared runner in TestRun.h then has to call teardowns at that stage after RUN_ALL_TESTS but before FreeApplication. That ordering is what a check should pin down: a test that leaves the globals set still gets LibExit, and the application is freed after it.